The confirmation screen paints in red the patients whose WhatsApp column names no usable mobile, but the return (Retorno) screen does not, so patients who cannot be messaged are easy to miss there. Both screens should flag such rows the same way.

Today only TfrmConfirmacao colours its grid. It does so with an inline setCellColors lambda that captures `this` and marks a "whatsapp" cell when the value starts with "Celular". That relies on the wording of the whatsAppColumn placeholders ("Celular ausente", "Celular inválido"). TfrmRetorno shows the same kind of column with no marking at all. Copying the lambda into the second screen would duplicate both the colour and the text test. So I am moving it into dv::messages beside whatsAppColumn. There the check can ask normalizedMobile directly whether the cell holds a real number, instead of matching on a prefix. The header only needs forward declarations of Dataset and DBGrid.

The helper cannot capture `this`, and the dataset may be destroyed before the grid while the screen closes. So I hold the dataset in a QPointer and return early once it is null. Null fields and columns other than "whatsapp" are skipped, as they are today. Both constructors then call the helper with their grid and query. A test should check that a valid mobile stays unpainted, that both placeholder texts turn red on both screens, and that painting after the dataset is gone does not crash.